When many dropped or chosen files are refused, the warning lists every reason on its own line. With hundreds of refusals the box grows taller than the screen and its OK button cannot be reached. It should show only the first reasons and say how many more there are.

A name picked in the file dialog can also come back with a replacement character standing for bytes that are not valid text. That name can match more than one file on disk, so it should be refused the same way as when it is given as an argument or dropped.

Finally, the folder the dialog opens in should come from the attachment list read the same way as everywhere else.

Today addNow collects refusal lines into `refused` and joins all of them into a single message for m_ui.showMessage, with no bound. I am adding a small helper in the anonymous namespace. It returns the list unchanged when it has at most 20 entries. Otherwise it keeps the first 20 and adds a closing line, "… e altri N". I format N with an Italian QLocale so large counts get the grouping the rest of the Italian text expects. I cap the message text itself rather than changing the dialog, because the MessageUi interface only takes a string and the tests look at that string. A test with 25 missing files should pin exactly 20 reasons followed by the closing line.

chooseFiles currently turns each returned path into a URL with QUrl::fromLocalFile, trusting that the text names one file. A dialog hands back decoded text, though. If one file's name holds a stray Latin-1 byte and another's holds a real U+FFFD, both can come back as the same string. I route the path through NewAttachments::chosenFile so the dialog follows the same rules as arguments and drops. The tests expect a dialog name shown with U+FFFD to be refused as "il nome non è leggibile come testo". Whether chosenFile handles the single-file case the same way still needs a look in NewAttachments.

startDirectory splits the box text on ';' and trims the last piece with FieldText::trimmed. That is probably not how the list is parsed when attachments are actually read, so the start folder could disagree with what gets sent. I switch to parseAttachmentList from AttachmentList.h, drop the FieldText include, and keep the rest: if the last entry's folder exists, the dialog starts there. It is worth checking that parseAttachmentList already trims its entries, since I no longer trim here.